When the poll timer fires after the client has connected but before the server has greeted it and the login has finished, the polled file is handed over for upload. The server refuses it and the file is deleted, so the data is lost. Polled files should stay in the poll directory until the connection is logged in.

Today the dialog's IsConnected override, which the poller consults through PollerHost, returns only Connected(). The socket counts as connected as soon as OnConnect succeeds, which is earlier than the kClientLoggedIn notice. A poll in that window goes through UploadPolledFile, the server refuses the upload, and the file is deleted. I could make the poller itself wait for the login, but the poller only knows the host interface. So I tighten IsConnected to mean "connected and logged in." I track login with a member flag. OnConnect clears it and OnConnectionEnded clears it, so a reconnect starts out not logged in. OnConnectionNotice sets it when kClientLoggedIn arrives.

The test helper ConnectAndLogIn needs an option to accept the socket without sending the greetings. The new test connects without logging in, advances the 15-second poll timer, and checks four things: the kNotConnected log appears, the file still exists, the history is empty, and no message boxes were shown.